Two EDS writers each carry their own code for emitting a line ending in carriage return and line feed: the EdsBlocks helper and a LineWriter class in the eds namespace. This rule should be defined once, so all writers share it and cannot drift apart.

Right now EdsBlocks holds a raw std::ostream reference, and its Line method, defined out of line, writes the text followed by "\r\n". EmptyLine calls Line with an empty view. Separately, fieldset::eds::LineWriter wraps an ostream with Line and Empty that do the same thing. Two copies of the CRLF rule means a change to one can silently miss the other. I'll move the writer into a shared base header as EdsLineWriter. I'll keep the eds name as an alias so existing callers still compile, and make EdsBlocks own an EdsLineWriter, forwarding Line and EmptyLine to it inline.

I prefer composition to inheritance here. EdsBlocks keeps its public names, Line and EmptyLine, which differ from the writer's Empty, and callers stay untouched. I also need to delete the out-of-line EdsBlocks::Line definition. A test should check that Line and EmptyLine still end every line in "\r\n", and that Entry output is byte-for-byte unchanged.